Several test files each keep their own copy of a line-segment struct with its printer, and compare surface pixels by hand using raw `bits()` pointers and hard-coded sizes such as `200 * 120`. These copies drift apart and fail with no useful message. The test helpers should be shared, and pixel comparisons should say which pixel differs.

In this test file, a local `Segment` struct with defaulted `operator==` and an `operator<<` sits in the anonymous namespace. The grave-walk test compares pixels with `std::equal(surface.bits(), surface.bits() + 200 * 120, expected.bits())`, which depends on the surface size written as literals. If the test surface changes size, that literal goes stale. The comparison would then read out of range or check only part of the surface, and a failure says only "false". The drawing-surface tests have their own `firstDifference` helper that names the first bad pixel. The GraveSearch and PointPlacing tests each roll their own comparison, too.

I am moving the pixel comparison into a shared support header as `samePixels(surface, wantedPixels)`, which returns an assertion result naming the first mismatch. The segment type comes from `support/DrawnLines.h`, so the local copy here has to go. That header probably provides the equality and streaming that the recorder's expectations use, so the local `<ostream>` include can go. The helper takes the expected pixels as a vector from `pixels()`, not a second surface, so one call works for reference vectors and for copied surfaces. It should report a width or height mismatch rather than read past the end. A test should pin down that a differing pixel fails with its coordinates and that identical surfaces pass.